The country edit dialog writes its changes straight into the land. Because of that, the edit skips whatever the editor session does after a change: marking what changed, notifying views and finishing the command. Accepting an edited country should store it through the session, the same way the other land edits are stored.

Today CEditCountry takes a CLand& and keeps it as m_land. In accept() it calls the free storeCountry(m_land, m_country, m_work) and throws the result away. The session never learns that a country changed, so it cannot report what changed. I want the dialog to take an EditorSession& and to call m_session.storeCountry(m_country, m_work) on OK. That method wraps the free function, checks that a land is loaded and reports everything as changed. I keep m_land, now taken from session.land(), because the dialog still reads the land to draw its pictures. I will comment it as shown only, never edited here.

The constructor body already uses the parameter `land`, so I bind a local of that name to m_land and leave the rest of the body alone. The one caller I know of, CBlockCountries::modifyCountry, has to pass its session, so that dialog moves to a session too. A test should check that accepting the dialog changes the country in the land and that the change comes back through the session's result.